The SDK and host code spell out the contract's numbers by hand: subscription flags, method codes, content codes and the plug-in API version. These copies can drift from the C contract. They should come from the contract itself so there is one source of truth.

This header forward-declares HostRequestRecord and HostResponseRecord instead of including the contract's records header. It also sets kResourceEventFlag to 0 and kServiceProxyEventFlag to 1 as bare literals. The same habit shows up elsewhere. Tests hardcode GET as 2 and POST as 6. The version header has major 18. MethodName keeps its own switch of method strings. Each of these copies is a place where a change to the contract could go unnoticed. I'll include the records header so the real record types and the contract's subscribe constants are visible. Then the forward declarations can go, and both flags become aliases of the contract macros.

I keep the C++ constant names rather than switching callers to the macros. That keeps every existing call site unchanged. The values should not move. A test should probably assert that the flags still equal 0 and 1 and that the method codes still match.